The window and dialog classes still carry old form-designer names such as TForm1, TProgress, TGetTxt, TConfirm, TConfirmTag and TReplace, which say nothing about what each one is. The classes should get descriptive names throughout the code and tests, so the code reads clearly and matches the dialog headers.

This header forward-declares TProgress and takes a TProgress& in CopyFileWithProgress. The class it stands for is the copy progress dialog, and its header is fileops/progress_dialog.h. The rename is project-wide: TProgress becomes ProgressDialog, TForm1 becomes MainWindow, TConfirm becomes ConfirmDialog, TConfirmTag becomes CompareDialog, TGetTxt becomes TextDialog and TReplace becomes ReplaceDialog. Here I only swap the forward declaration and the parameter type. The default arguments and the behaviour comment stay as they are. I could keep a type alias under the old name, but nothing outside the project uses these names, so a clean rename is better than carrying both.

Every user of TProgress has to follow: the StatusReset helper, the definition of CopyFileWithProgress, the test fixtures, the small copy program's wmain and the benchmark helpers. Some include paths also change, to fileops/text_dialog.h and tags/compare_dialog.h. ClassName() now returns the new names, so the test that checks dialog class names has to expect "ProgressDialog", "TextDialog", "ConfirmDialog" and "CompareDialog". The benchmark's ConfirmOnly, which picks dialogs by ClassName(), has to match "ConfirmDialog" and "ReplaceDialog". The member names ConfirmTag, Progress, GetTxt and Confirm stay as they are.